A price field that holds a value with more decimals than it shows writes it out in full instead of rounding it, but only the spin control knows how to do this. Other code needs to write a value exactly as such a field would show it, with the same rules.

Today wxSpinCtrlDouble_::FormatValue formats the value with m_format and reads it back with ToCDouble. If the read-back is within kSameValue, relative to the value's size, it uses that text. If not, it prints ten decimals (kTypedDigits), trims the trailing zeros and then the decimal point. That rule lives only in the control, so it cannot be shared. I am moving it into TypedNumber in the number-format code as a static that takes the value and a decimal count. FormatValue then only calls it with GetShownDigits(). I need to confirm that this gives the same precision as m_format. kSameValue moves along with the rule. kTypedDigits is still used elsewhere, so it stays.

A few edge cases matter. The decimal count is clamped to 0–20 so a negative or huge count cannot reach "%.*f". The fallback now trims only a trailing ".", where before it trimmed any non-digit. That fits, because the read-back already expects a point. Tests should pin down these cases: 1.5 at 2 decimals gives "1.50", 1.2345 at 2 gives "1.2345", 3 at 0 gives "3", and a near-equal value stays at the field's own decimals.